The GUI tour of setup.exe only walks the screens a user can reach without installing anything. It never installs the demo, so the install-complete message, the installed menu after a real install, and the whole removal path with its confirmation boxes are never captured or checked. I want the tour to also install the demo, remove it again from the installed menu, and save a picture at each screen and message box along the way. The machine should still be left as it was found, with the installation removed again afterwards.

Today the tour starts setup.exe from the disc directory several times. Each run walks one branch of the menus, calls `show` to check and save a screen, and ends with `finish`. The header comment says it only covers screens reachable without installing, and it removes the uninstall record written for the installed menu. Nothing in the tour deals with message boxes. The real install ends in a completion box, and removal asks several yes/no questions, so the tour needs a way to wait for a box, record it, and press a button on it.

I'll add an `answer` helper next to `show`. It waits with `wait_until` for `setup.find_box()` to return a window. If none appears it prints a note, bumps `failures`, and returns without pressing anything, so a missing box counts as a failure rather than hanging the run. Once the box exists I sleep briefly so it can paint, then read its caption and text with `read_box` and print them. I then capture `setup.window()` instead of the box alone, so the picture shows the box over the program as a user sees it, and number the file with the shared `pictures` counter. Last, it calls `press_box_button` and waits until the box is gone, so the next step doesn't see a stale window. A picture that fails to save is not counted as a failure here, unlike in `show`. That seems acceptable for now, but I may revisit it.

The new run presses Install, waits for the directory field to be visible, accepts the default with Ok, and checks the type screen. It then picks the 160mb install and answers the completion box. After that it checks the installed menu, presses Remove, and answers four boxes: are-you-sure, delete the install directory, delete the Start menu folder, and uninstall complete. Finally it checks that the not-installed menu is back. Answering Yes to both delete questions is what leaves the machine clean. The opening comment needs to say this now.

Edge cases: the install may take a while, so `wait_until`'s timeout probably needs a look to make sure it covers a full copy. If an earlier run failed halfway, setup may start on the installed menu, and this run's first press would then mean Remove. The test should pin down the order and button of each box, and that the final screen matches `not_installed_menu()`.